The notes CSV (path, sessionId, startedAtUtc, note) can only be produced by the command-line export today. Other parts of the app, probably the flight library, need the exact same notes CSV. Exports from every place should match byte for byte and not drift apart.

Right now writeNotesCsv builds the whole text itself. It writes the header "path,sessionId,startedAtUtc,note" with CRLF. Then, for each LibraryNote, it quotes the UTF-8 path, the session id and the note text through appendCsvText. It writes the start as ISO 8601 UTC when startOf yields a time and leaves the field empty when it doesn't. Because this lives in the CLI's anonymous namespace, nothing else can reuse it. Copying the loop elsewhere would let the two copies diverge. So I'm moving the text building into the library module and having the CLI only write the finished string to the stream, still returning false on a failed write.

The helpers it relies on, such as appendCsvText, startOf and formatIso8601Utc, need a look. writeLibraryCsv probably still uses some of them in the CLI, so the library side may need its own copies or a shared home. A test should pin the exact output: the header, CRLF endings, an empty start field for notes without a time, quoting of commas, quotes and newlines in note text, and non-ASCII paths. The CLI export must stay byte-identical to today's.